A constraint today has only a pure handleExecute() hook, and nothing runs it in a managed way. The engine cannot run a constraint in response to one variable's change. Variables are not marked with the constraint propagating over them, so a failure cannot be blamed on that constraint. Constraints also have no way to report or withdraw their own violation. I want these covered, and any stale mark cleared even when propagation throws.

At present the Constraint header offers an "execution hooks" section holding the pure virtual handleExecute(), plus canIgnore and getModifiedVariables. Violation is only read back, through getViolation(), which asks the engine whether it holds the constraint violated. The engine's new execute paths need a non-virtual entry point on the constraint that marks every scope variable with the current propagating constraint. That way handleEmpty can blame the constraint that was executing. The marks have to come off afterward.

I put the marking in a small RAII guard that sets setCurrentPropagatingConstraint(m_id) on each variable in m_variables. Its destructor resets each valid variable to noId, so an exception leaves nothing stale. Wrapping handleExecute in set/clear calls inline would not survive a throw. The per-change execute gets a virtual handleExecute(variable, argIndex, changeType) that defaults to the full handleExecute(), so existing subclasses keep working. notifyViolated and notifyNoLongerViolated go through the propagator's engine to its violation manager. setSource is a virtual that only checks the handle is valid. Tests should check that marks are cleared after normal and throwing execution, and that the per-change path falls back to the full run.